When a scan loads the cached files below a music folder, each cached location gets its own heap allocation. With a few hundred thousand files that is a few hundred thousand small allocations and frees on every scan, before any real work starts. Loading that list should cost only a handful of allocations. Callers should see the same locations and states, in the same order.

Today `filesBelow` steps the select statement and, for each row, builds a `std::string` from the column text and emplaces it with its `FileState` into a vector of pairs. The vector's own growth is cheap, but every path longer than the small-string buffer is a separate allocation, and the vector reallocates as it grows. I want the paths packed end to end in large blocks: 1 MiB each, or bigger when a single path is longer than that. Each row keeps a `string_view` into its block. The rows go in a `std::deque` so growth never moves them. Moving the block vector keeps the `unique_ptr` buffers in place, so the views stay valid through moves. Copying would leave them pointing into the source, so copying is deleted.

Once the result stops being a vector of pairs, its users have to change. `KnownFolders::Files` and `FolderScan::CachedFiles` are aliases for it. Every `.first` and `.second` becomes `path(i)` and `state(i)`. The lambdas in `passCached` take `string_view`. `gone_` now builds a string from the view. `takeKnown` copies the view into a `std::string` for `addFile`. Empty paths and a path longer than the block are the edge cases. A test should load more than a block's worth of paths, including one longer than a block, and check that order and contents survive a move of the result.